The kill-during-quit check only knows one case: ARCHIVES holds a richer copy and the quit must keep it. Now the quit tells apart a year that descends from its own last copy (the user deleted rows through the program, and nothing should be kept) from a copy written by another folder's quit (it must be kept). The check should cover both cases. After a cut, it should replay the start and quit the user would make next, then verify that no receipt is lost and that ARCHIVES ends with exactly the right number of kept copies: none, or one.

Today keptCopyKillRuns prepares one model folder, garde-modele, whose quit finds a copy in ARCHIVES that holds rows the year lacks. It records the year's receipts through receiptsKept, then copies the model up to 100 times and kills the program at successive writes. Each run checks for crashes, for check() faults and for lost receipts. Only when the run was not killed does it require the journal's last step to be a saved "sortie". A killed run is judged on what the cut left behind. The check never looks at what happens when the user starts and quits again, which is how a cut actually gets resolved.

The filiation work changes what the quit should do. If the year descends from the copy in ARCHIVES, the missing rows are deletions the user made, and the quit must keep nothing. The model's prepared copy is exactly that: the program's own quit wrote it, and the payments, advances, pupils and agents were then deleted through the program. Left as it is, the old scenario now expects a keep that no longer happens. So I am adding a descends flag. When it is false, I open the ARCHIVES copy and rewrite its identity with inscrit_copie as "autre-dossier", so it reads as another folder's year and the keep path is still exercised. If that open or inscription fails, it is reported as a fault rather than silently skipped, and the database is closed either way. A missing copy now just continues to the next file, where before it fell back to an empty Surplus.

The receipts the user must find again also differ. In the descending case they are only what the year itself holds, from receiptsOf on the year file. The copy's extra rows were deleted on purpose. Otherwise receiptsKept stays as before. Folder and journal names take a tag, "lignee" or "garde", so both variants can run in the same work folder without clobbering each other. The fault text gains that tag so a report says which variant failed. The pass bound goes from 100 to 200, probably because the sequence of writes is longer now, though I should confirm that the loop still ends on its own before the bound.

After a kill, I run a second Driver on the same folder and journal with "--steps 0 --quitte". That is the next start and quit, as the user makes them. I report a crash of that run and any check() faults, prefixed so they read as following the cut. The ending checks then apply to every run, not just the uncut ones. The last step must be a saved "sortie", whether it is the uncut quit or the one after the cut. ARCHIVES must also hold exactly one kept copy when not descending and none when descending. "Kept" means files that lit_nom_garde accepts and that were not among the names listed before the runs. A double keep, from a cut quit plus a later quit each writing one, would show up there.

Edge cases I need to handle: a kill before anything reached ARCHIVES must still end with one copy after the next quit. A kill after the rename must not produce a second one. In the descending case, a cut must not leave behind a half-kept file that the later quit fails to clean up. Faulty folders are still kept for inspection, and clean ones are removed.

The declaration of keptCopyKillRuns needs the new parameter. Every caller has to be updated, probably to run both variants and report their figures separately. The test should assert that both variants produce no faults. The kept-copy count and the post-cut quit are the behaviours it has to pin down.